The helper that closes whatever window is open checks whether the program's task pool is still loading fonts. To do that it links the program's own libraries, which can load a second copy of them beside the installed ones. It should consult the running program's real task pool without pulling in those libraries.

Right now closeWhatIsOpen includes core/taskpool.h and returns early while Zeta::TaskPool::instance()->activeThreadCount() is above zero. That needs the core library linked into this helper. If a second copy of that library gets loaded beside the installed one, its singleton is a separate, probably idle pool. The check then passes while fonts are still loading on the real pool, and a window gets closed before it has settled. Using only QThreadPool::globalInstance() does not solve it either, since that is probably not the pool the fonts load on. So I will look up the instance function at run time with dlsym(RTLD_DEFAULT, ...) under its mangled name. That resolves to whichever copy the process already has. If the symbol is missing, I fall back to the global pool.

I cache the pointer in a function-local static. This only works if TaskPool::instance() really returns a QThreadPool*, or something that can stand in for one, and the mangled name has to match exactly, so both need checking. The helper's build must stop linking core and may need -ldl. A test should confirm that the helper still waits while the program's pool is busy loading installed fonts.